The settings page's edit boxes are built entirely in C++, so their layout cannot be edited in a form designer. Each box should have its edits, captions and buttons defined in a form file. The page's bold, centred headings must still follow the desktop font size.

The header of FormHelpers currently declares a button helper. It builds a QPushButton, derives the accessible name from the caption by stripping the '&' and turning line breaks into spaces, sets the name and hint, and turns off auto-default. It also declares heading(), which creates a new QLabel and makes it bold, about 1.3 times the font size and centred. Once the settings boxes come from generated Ui classes, the buttons are created by the form. Their captions, names, hints and accessible names can be set there, so the button helper probably has no callers left. I still need to check the whole project before dropping it.

Headings are different. A form file can only hold a fixed point size, and I want the size to stay relative to the desktop font. So I am splitting the styling out into makeHeading(), which works on a label that already exists, such as one a form created. heading() then just creates and names the label and calls makeHeading(), so it behaves as before. A test should check that a styled label is bold, centred and larger than the default font.